Run records must survive a program that dies mid-write. When the process is killed while it is appending to a day's records file, the file should still hold only whole lines, and each line should parse as a complete record. Today, the check that ends a line cut short before the next record is written does not work, so one broken line can swallow the record after it. A hard kill during writing is not tested yet either.

RecordBook::append opens the day file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then calls endsWithNewline, which looks at the file's last byte so that a truncated line gets ended before the new record goes on. A write-only descriptor cannot be read, so that look probably fails. Because `last` starts as '\n', the truncated line is probably taken as already ended. The fix is small: open with O_RDWR and keep O_APPEND, so the same descriptor can read the last byte and every write still goes to the end. I will update the comment on endsWithNewline to say why the file is opened for reading. I prefer this to opening a second read-only handle, which would add another open per append.

The test must use a real process kill, not a simulated one. I fork a child that calls append with the same programRun record in an endless loop, so it never returns into gtest. The parent polls fileOf(start.date()) until the file reaches 64 * 1024 bytes, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. It then requires more than 10 lines and checks that each one parses with operation "Program", reporting the line size on failure. This fixes the contract that a kill at any point leaves only whole lines. Separately, the end-to-end termination-signal test should check that one record is on disk, ended "stopped", with totals good 0 and failed 7.